The shipped-level tests only know the first set of levels, numbered 1 to the last level, and build each file's path from that number. A second set, Profi, is now shipped, and none of its levels get checked. I want every shipped level in every set checked the same way: its file matches its readable source, it is fair, and it holds only enemy bricks. No level may repeat another level's brick places. From the first Profi level on, some bricks should wear a look-alike colour, so that the harder set is really harder.

Today the ShippedLevel fixture takes an int parameter. It works out the source path as leveldata/LevelN.txt and the shipped path from LevelFileName(N). The instantiation runs over Range(1, rules::kLastLevel + 1). So the set is fixed to the first one, and a Profi file could be missing or broken with no test failing. The other tests that walk the shipped levels (the bot, the soak and the benchmark) use the same counting loop. They need the same fix, so I want one shared list of shipped levels and not a second counting loop per set.

I'll parameterise on a shipped-level record that carries the set name, the number, the source path and the shipped file, plus a Name() for test names. Source() and Shipped() then just return the record's paths, and the suite instantiates with ValuesIn(ShippedLevels()). The name has to stay a valid gtest identifier: probably "Level12" for the first set and "Profi_Level12" for Profi, which keeps the first set's current names. The first set is the one with an empty set string. That is how the other tests tell the two apart, so I'll use the same test here.

I also want a cross-level test. For each level I read the shipped file, gather its (x, y) places, sort them, and insert them into a map keyed on that vector, with the level's name as the value. If the insert fails, I report which earlier level has the same places. That catches a Profi level copied straight from its first-set twin. For levels in a named set, I check that not every brick matches one of rules::kButtons exactly. This rule is stated as "from the first Profi level on", so it applies to all Profi levels. I can only assert "some brick differs from every button's own colour". The fuller claim, that its colour is the sum of a button's components, I leave to the fairness check, which already needs every brick to be destroyable.

Edge cases: the file read has to succeed before comparing, so I'll use ASSERT_TRUE on ReadLevelFile inside a SCOPED_TRACE carrying the level name. Two levels with the same places but different colours still count as repeats, which is what I intend. The sort makes the comparison ignore brick order in the file. The new includes are algorithm, map and utility, plus the shared header.